The diagram editor has no way to print a diagram. Today the only route to paper is exporting a picture or PDF and printing that by hand. Users want to print from the surface menu. They should be able to print either the active page or every page of the page list in its order, choose the sheet orientation, and spread a page across several sheets. The page they were viewing must remain active afterwards, even if printing fails.

In the panel, the picture export paths already draw pages, but the page-switching logic sits in a local ShowPage helper in the export code. That helper sets the active page name and shows it. The multi-page PDF lambda calls it and then DrawPicture. For printing I want the same "show page N, then draw" step, so I am moving it onto the panel as DrawPageOf(pages, page, canvas). Export and print can then share it, and the export file can call panel.ShowPage directly. DrawPageOf guards the index. An empty list, which is what "active page" means, just draws whatever is currently shown. That is why the page count is clamped to at least 1. PrintCommand asks the platform for a form built from the last job, keeps the answer as the new printJob_, and hands the platform's PrintDrawing a callback.

Printing walks through pages by changing the active one. So I wrap the run in KeepingActivePage, which restores activePageName_ both normally and when the printer throws, and then rethrows. If I restored only on the normal path, the user could be left on another page after a failure. If the form is cancelled, nothing happens. The scripted platform needs a PrintDrawing override that records the job. A real-printer test should print to PDF through PrintDrawingOn and check three things: the sheet counts and paper size per layout, that the active page is unchanged afterwards, and that a fitted sheet matches the export's text.